The preview view draws its off-screen picture (used when the widget is not on screen) with code that only it can use. Other views need the same picture-making, so it should be shared, and the touched sources should match the project's formatter.

Today, when PreviewView::renderToImage runs off screen, it builds a vtkRenderWindow with off-screen rendering and no multisampling, as on screen. It sizes the window to the view, with each side at least 1, then renders and reads the RGB back buffer through vtkWindowToImageFilter. A local toQImage flips VTK's bottom-up rows into a QImage, converts it to RGB32, and the window is finalized. None of this depends on the preview itself, only on a renderer and a size. So I want to pull it into a shared helper, with the same clamp, row flip and Finalize call, and have the preview call it with drawing.renderer() and size(). A copy in each view would drift apart.

While I'm in these files I'll run the formatter. The include order changes, and in the preview test the QWheelEvent construction is rewrapped without any change in behaviour. The existing wheel test should still pass as it is, with the camera distance at 50000 * 0.87 and the event accepted. Any test of off-screen renderToImage should still give the same picture, rows upright, even for a zero-sized view.